The pixel-level play tests still reach the game through the harness's old single "haupt" object. They ask it directly for drawing surfaces, for a field redraw and for a plain integer screen state. The program is being regrouped into separate parts with a typed screen identifier, so these tests no longer fit how the program is organised. They should go through the harness's program accessor and the parts that now own each concern. Every check on pixels, animation timing and layer equality must stay exactly as it is, so the tests keep guarding the same visible behaviour.

Today the fixture in this file calls h.haupt() for everything except the frame it reads through h.null(). It starts games with RequestNewGame and waits on PlayHalted and Rules().AnimationsIdle(). It compares ScreenState() against the integer constant GAME. It reads menuSheet, boardLayer and sceneLayer from Surfaces(), and one test calls DrawField(5, y) directly after writing joker stones into a column. All of these are flat members on one wide object. The tests mainly check that what is drawn matches the rules state: the preview colour, the joker fade midway, a flight landing, the points label and the scene/board layer equality, the blink shrinking, star frames, and crossing stones with their shadow.

The need comes from the restructuring. The harness now hands out program() instead of haupt(). Drawing surfaces belong to a view part, reached through Parts().View.Surfaces. Field drawing belongs to the play view, Parts().View.PlayView.DrawField. The screen state is the scoped ScreenId, so the game screen is ScreenId::Play. Rules(), RequestNewGame and PlayHalted stay on the program itself. So most of this file is a rename to program(), and only the surface, field-drawing and screen-state uses need a longer path. The neighbouring list, notice box and highscore tests make the same move, including buttons through Parts().View.Buttons and panels through Parts().Screens.Stage.

I could keep thin forwarding members on the program, such as Surfaces() or DrawField, and change only the harness accessor. That would shrink the edit, but it would bring back the wide interface the split is meant to remove. It would also leave two ways to reach the same layer. Going through the owning part makes each test say plainly which part of the program it inspects. That matters for the layer-equality checks, because they are really statements about the view.

Some details need care. The Sheet helper must keep reading menuSheet from the same place and apply the same offsets, or the star frame comparison breaks quietly. The StarAnimation and CrossingAnimation are held as const references into Rules().Animations(). That stays valid as long as Rules() still returns the live rules object, which it seems to. The DrawField call in the crossing test has to reach the play view that draws into boardLayer; otherwise the injected column is never painted and the later boardLayer check at the field centre means something different. ASSERT_EQ on a ScreenId probably needs the enum to print readably on failure, which is worth a quick look.

Nothing else in these tests should change. The tick counts stay as they are (Ticks(30), Ticks(20), Ticks(12), the Blink.Tick >= 40 threshold, the Y < 200 crossing condition), and so do the pointer injection and the click coordinates. Keeping them identical is what shows the restructuring did not change behaviour. The remaining fixture helpers, Frame, Corner, Click and State(), only need the accessor rename where they touch the program.

As for what the tests should pin down, they stay the guard that the split kept rendering intact. A new game shows the joker, the preview and the credits digit, and boardLayer equals sceneLayer once play is idle. A moving picture makes the two layers differ until it is cleared. Flights, fades, blinks, stars and crossings still paint the expected colours at the same ticks. If any of these fail after the move, the cause is most likely that a surface or field redraw now points to a different owner than the one that actually draws the frame.